Departing traffic parked nose-in at a stand currently drives straight off toward the holding point. When that point lies behind the nose, the aircraft spins round on the spot. Such departures should instead be pushed back tail-first with the nose unchanged, then pause as the tug disconnects, so ground movements look believable.

Today FlightPath only knows forward legs: straight, to, turn, stop and face. Every line leg sets the track and implicitly the heading, so evaluate reports the nose along the direction of motion. The departure build goes from the stand straight to the hold, which makes a stand facing away from the hold turn the aircraft in place. I add a backward leg kind to the header: a flag on Leg marking that the nose points against the track, and a method declared alongside straight and to that rolls back along the tail at a given speed. It has no altitude argument, since a pushback stays on the ground at the current altitude.

Rather than a separate heading field per leg, I flip the track by 180° and let evaluate turn the reported heading back. After the leg, m_heading must remain the original nose direction so the following to() starts from the right attitude. The generator applies this only when the hold bearing is more than 90° off the stand heading. A test should check that during the backward leg the position moves opposite the nose, the heading equals the stand heading, and a zero or negative length is clamped to zero.